Saving a user preset under a name whose file belongs to a factory preset (for example "Hall: Castle", or "Hall? Castle", which maps to the same file) succeeds today. The next time the plug-in is created, the factory file is rewritten and the user's preset silently turns back into the factory one. Such saves should be refused with an explanation instead.

Today `installPresets` writes every record from `getPresets()` through `savePreset` with replaceOtherPreset set, and that runs on every construction. Meanwhile the save-preset message handler only rejects the empty name and "default". Names are mapped to file paths by the manager, so different names can share one file. Comparing names directly would miss that collision. I will compare `getPresetFilePath(name)` with the path of each factory record and return the owning factory name, or nullopt when there is none. Because `getPresets()` probably returns a fresh vector by value, I can move the name out of the matching record.

The handler needs to call this before saving and print the factory name to stderr. The header must document that both "Hall: Castle" and "Hall? Castle" resolve to the factory preset. A test should pin both spellings, plus an unrelated name that returns nullopt.